The purchase-order printing helpers still use PascalCase names, while the windows around them use lowercase, underscore-separated names. The code that reads the company record also sits apart from the print window that opens and closes the company file. Bring the helpers in line with the project's naming, and keep the company read with that window's file handling. Printing, previewing, PDF output and marking orders printed must work exactly as before.

Today the print windows call MarkPrinted, ReadCompany, UsesFormB, TakeCopyLabels and PrintByFormType. PrintCriteriaWindow and the other print windows call these, and so does the entry code that prints an order just written, through printing::UsesFormB and printing::PrintByFormType. PrintWindow already opens ACCESS.PO01POCompany in open_files and closes it in close_files. So the company read belongs beside those two rather than in a free helper that relies on the file being open. I will make it a static protected member, read_company, declared next to open_files and close_files. It only fetches the first PO01POCompany record with TRYFETCHFIRST. The declaration notes that POCO is cleared when there is no record, so with no company record after_open and uses_form_b still run on a cleared POCO. Keeping it static means it does not touch MOD or the module, and subclasses such as the caller's-PO window can call it from after_open.

The other helpers keep their signatures and behaviour. They are only renamed to mark_printed, uses_form_b, take_copy_labels and print_by_form_type. Every caller has to move at once, including the namespace-qualified calls in the entry printing code. I will not keep the old names as aliases, because that would keep both styles in use. A test should check that nothing else moves: after_open still sets form_b_ from the company record and hides the form-B-only controls. take_choice still sets Preview and PDF and takes copy labels when asked. adjust still marks adjustments printed without counting them as output, then zeroes COLLEFT and LINEUP.